The elimination step has a scalar row update and a variant built for processors with AVX, and the solver picks one at run time. Each is claimed to give exactly the bits of the plain scalar loop, but only a comment says so. Nothing can reach either variant on its own: a test can only run the whole solver, and only on whichever variant the machine picks. I want both variants checkable one by one against the scalar loop, bit for bit. The AVX check should be skipped when the processor has no AVX, and solver results must not change.

Today `Reduire` is the baseline row update, and on x86 `ReduireAvx` wraps the same `ReduireLigne` loop under `gnu::target("avx")`. Both live in the anonymous namespace, so does `ReductionDuProcesseur`, which uses `__builtin_cpu_supports("avx")` to choose between them. `CalculDeplacements` calls it once. The code relies on no fused multiply-add and no reordering for the promise that the result is the same whichever variant runs. But that is only asserted, and a test cannot name either variant.

I will replace the chooser with two functions outside the anonymous namespace. They return a `TReduction` function pointer, which probably gets declared in `solver/resolution.hpp` with the signature `(double*, const double*, std::size_t, double)`; I still need to check that the header agrees. `ReductionSse2` always returns `Reduire`. `ReductionAvx` returns `ReduireAvx`, or nullptr when the processor lacks AVX or isn't x86. I return nullptr rather than falling back, so a test can skip honestly instead of testing the SSE2 route twice under the AVX name. `CalculDeplacements` keeps its behaviour by taking the AVX route when it is there and otherwise the SSE2 one. Calling `ReductionAvx` twice costs a second cheap CPU query once per solve. The separate AVX comment folds into the loop comment ("two or four at a time"). The new functions sit after the clang pragma block closes, so they stay outside the relaxed floating-point region.

The test has to compare bit patterns with `std::bit_cast`, because NaN never compares equal and -0.0 equals 0.0. The inputs should cover zeros of both signs, max, infinity, subnormals and NaN, mixed with random magnitudes. Row lengths should include zero and odd counts, so the vector tails are exercised. Start offsets of 0 to 3 give every alignment. The test also checks that entries before the offset are left untouched.

The expected values come from the plain `a - m * b` loop. If the compiler ever contracts either variant into FMA, or reorders it, the test fails on that route. The AVX test uses `GTEST_SKIP` when `ReductionAvx()` is nullptr, so machines without AVX still run the SSE2 check.